In the row list's Find dialog, the "Najít:" label shows a literal "&" because it has no target control. Its button "&Najít další" also claims Alt+N. Alt+N should take the user to the search text box, and the button should have its own letter.

CRowListDlg::openFind builds the Find dialog. It adds a bare QLabel with kRowListFindLabel ("&Najít:") and gives it no buddy, so Qt has nowhere to send the mnemonic and the ampersand shows as text. The Find Next button uses kRowListFindNext ("&Najít další"), which takes the same N. Setting the label's buddy to findText_ fixes both the visible '&' and the Alt+N target. I move the button to the shared kFindNextButton string, which probably already carries a different letter; I still need to check that text. kRowListFindNext then has no users and goes away.

I could rename the label's letter instead of the button's. But "&Najít:" pointing at the box is the natural pairing, and using the shared Find Next text matches the other find dialogs. The test opens the find dialog and checks that the QLabel's buddy is the QLineEdit named "findText". It also checks that no QPushButton text contains "&N". The existing findNext checks stay as they are.